The colour-choice panel in Cocha spells every option's colours as raw hex numbers such as 0xFFFFFF and 0xFFC0C0. These values are stored blue-first, so a reader cannot tell at a glance which colour each one is. Sister panels like Colive, and other windows, repeat the same literals for the same purposes. The colours should be written by name, from one shared place, so that all these windows agree. The panel must look exactly as it does today: the same white backgrounds and the same text colours.

Cocha builds eight option rows, x1 to x8. Each row gives a white background (0xFFFFFF) and a text colour. 黑色 and 白色 are drawn in 0x000000. The others use their own tint: 紫色 0xFFC0C0, 蓝色 0xFF0000, 粉色 0xFF80FF, 绿色 0x00C000, 黄色 0x80FFFF, 红色 0x0000FF. The values are in BGR order, so 0xFF0000 is blue and 0x0000FF is red. That is exactly why the bare numbers mislead. The same values appear in Colive, Cowomen, the blood-type menu, Chtest and Stcha. Some of those files also keep their own local White or Black constants.

I'll put named constants in the shared colors header under platform and include it here. I prefer one shared set over a file-local constexpr table like the ones Cowomen and the blood-type menu already define, because the point is to stop every window inventing its own. The names should describe what the colour looks like, not what the panel says. 0xFFC0C0 becomes Lavender and 0x80FFFF becomes PaleYellow. Keeping them apart from Yellow (0x00FFFF, which Cowomen uses) keeps the two distinct values distinct.

Each name must map to exactly the number it replaces, so nothing on screen changes. The OptionRow fields stay std::uint32_t-compatible, and the row layout and captions do not change. The other windows get the same treatment, and their local White and Black go away. A test should check that each named constant equals its former literal. Ideally it should also check that Cocha's rows keep their foreground and background values, with 白色 still black on white.